Turning dotted IPv4 text into a number currently reports malformed input by throwing an exception. Every caller has to wrap the call in try/catch just to learn whether the text was a number. The conversion should report failure as an ordinary return value with an optional message, and callers should handle it plainly. The messages users see must stay the same.

In LanChannel::connectTo I keep a local ip at 0 and call ipFromText inside a try block. On ConversionError I copy e.text() into lastError_ and return false. Separately, an address that parses to zero gets the badTransceiverAddress text. The conversion is changing to return std::optional<quint32> and to write its message through an optional QString pointer. So here I can pass &lastError_ directly, return false when the result is empty, and keep the zero check as its own case on *ip. The later ipToOctets call has to dereference the value, and the include of conversion_error.h goes.

The two outcomes must stay apart. ipFromText still returns 0 for a wrong dot layout or a part outside 0..255, and it returns nullopt only when a part is not an integer. So non-numeric text should keep setting lastError_ to the conversion message, and a malformed or zero address should still get badTransceiverAddress. The other callers, link_options, config_json and config_writer, get the same treatment. A test should pin down the message written for non-numeric input and that nullopt comes back.